In a full multi-threaded run, every pair's detailed CSV reports are written only when the pair reaches the outputs in the run's order, on the one thread that takes pairs. That serialises the bulk of what a run writes. Reports should be written as soon as each pair is computed, on its own thread. Failure messages should still print in the run's order.

Today the Sink in this header has beginCriterion, pair, endCriterion and endRun. The reports sink hooks into pair and captures an err stream at construction. takePair runs in order on the taking side, so all report writing happens there while the worker threads sit idle. I am adding a second per-pair hook, called with the PairResult on the thread that computed it, that takes its own std::ostream for messages. A worker then passes an ostringstream, and take prints the buffered text in order, as it already does with progress. When the pair is computed in place, the hook writes straight to pass.err. I am not making pair itself thread-safe, because the HTML and findings sinks probably depend on order. pairComputed takes const Sinks and keeps going after a failure, so one bad report does not stop the others from being tried.

The new hook also changes the thread count. Each worker now holds a report file open, so criterionThreads has to cap threads by the descriptors still free, less a few kept in reserve, unless summaryOnly is set. A failure from the hook is recorded on the job as reportsWritten and folded into allWritten when the pair is taken. pairReportsSink loses its err parameter, so its callers need updating. Tests should pin down that any thread count writes the same files as one thread, including with few descriptors, and that report failure messages appear in pair order.